When a file gives a row that has no editor a text that is not a number, the device is told the row's value is NaN. It then names a number made from that NaN in its conflict marking, not what the file actually holds. It also cannot tell this case apart from a file that really says "nan". The device should see the file's own text, so the refusal and the tooltip name exactly what the file says.

Today `ctw_t::action` handles an editor-less row whose text is no number by building a quiet NaN and passing it to `correctImplantingValue(nullptr, index, none, false)`. The device only ever gets a float. The VRT-670 sensor class then names `kindTextOfClass(value)` of that NaN rather than "junk". A file's literal "nan" also parses as a number and lands in the same place. I am giving the hooks a text path instead: `correctImplantingText(row, text)`, which does nothing by default. The load calls it with the key's own string. I chose a new hook over a sentinel float because no float can carry the original text. The VRT-670 device folds both paths into one judgement, naming either the class text or the unknown text. Rows with editors keep their existing marking by the load through `giveNothing`.

In the transfer test, `TestPage` overrides the new hook and records `(row, text)` pairs. The existing bad-values case should produce no texts, since those rows have editors. A loop over a hidden row pins the split. "abc" and "1,5" (comma, so no number) should reach the device as their text and never in `implanting`. "nan" and "7" should be implanted as numbers and produce no text. The device-level naming ("unknown (junk)", "unknown (nan)") is covered by the VRT-670 tests.